The line simulator paces incoming bytes at the line's rate, but it keeps reading from the pty no matter how far behind the pacing is. When a peer writes faster than the line could carry, the backlog in memory grows without bound. Excess bytes should stay in the pty instead, as they would in a real driver's buffer.

In Simulator::Run the poll set always asks for POLLIN on line_, and it adds POLLOUT when waitWritable_ is set. Whatever the pty offers is read into inbound_, and each byte then waits there, with its time recorded in arrivals_, until it is fed to the receiver. Nothing limits how much can wait. A sender that floods the pty grows inbound_ for as long as it keeps writing, even though delivery stays at the baud rate.

I'll put a cap on that: a constant kMaxInbound of 64 KiB in the class, and POLLIN on the line only while inbound_.size() is below it. I prefer this to reading and then dropping bytes, because dropping would lose data. This way the kernel's pty buffer holds the excess and the writer feels backpressure, which is how real hardware behaves. POLLOUT stays independent, so writing out still works while reads are paused. The wake fd is still polled, and the computed timeout still wakes the loop to drain inbound_, so reading resumes as the backlog shrinks. One read can probably still overshoot the cap by up to a buffer's worth; I should check the read size. A test should flood the line and confirm that inbound_ stays bounded and that every byte still arrives, in order, at the paced rate.